The profile-file tests include the WAV builder header even though they never build a WAV file. They only need a temporary folder and plain-text file access, and they reach the folder through that header. They also define their own small helpers that turn text into bytes and back. The WAV builder header is about to stop carrying the temporary-folder support. These tests should depend only on what they use, and reading or writing a text file should be one shared test helper, not copied into each test file. What the tests check must not change.

Right now this test file includes the WAV builder support header and gets `TemporaryFolder` through it. It also defines two local helpers. `FileText` reads a file with `testing::ReadFileBytes` and builds a `std::string` from the bytes. `WriteText` copies a string into a `std::vector<std::uint8_t>` and passes it to `testing::WriteFileBytes`. Several tests here seed an ini file with `WriteText`, and several compare the whole file with `FileText`. Nothing in the file touches audio.

The problem is the dependency. The WAV builder header is losing its include of the temporary-folder header. Once that happens, this file and several others stop compiling, because they only got `TemporaryFolder` by way of it. The fix that keeps the structure honest is for each test file to include the temporary-folder header directly. For this file that replaces the WAV builder include completely. Other test files that still build WAV files keep that include and add the folder one next to it. The WAV builder's own source file also needs the folder header, because it probably still uses the byte helpers or the folder itself.

I could have kept the two local helpers and only swapped the include. But turning a file into a `std::string` and back is what any test that inspects a config or log file needs, and copying it per file invites small differences between copies. So I'm adding `ReadFileText` and `WriteFileText` to the `varnolt::testing` namespace next to the folder support, with `using` declarations here next to the one for `TemporaryFolder`. The call sites keep the same argument order and meaning, so each `WriteText` becomes `WriteFileText` and each `FileText` becomes `ReadFileText`. The only other edits are re-wrapping where the longer name pushes a line over the limit.

The shared helpers have to be byte-exact. The write-with-LF test seeds a file with `\r\n` line breaks and expects the rewritten file to contain only `\n`. The read test loops over both `"\n"` and `"\r\n"`. If the shared text helpers opened files in text mode or translated line endings in any way, those assertions would become meaningless or fail for the wrong reason. So they must go through the same byte path as before. Where `ReadFileBytes` and `WriteFileBytes` live now still needs a look; they have to sit where the new helpers can reach them without pulling the WAV header back in. I also need to check that `std::vector` is still available in this file once the WAV header is gone. The `EntryNames` comparison uses it, and only `<string>` is visibly included here.

Beyond this file, every test that named `TemporaryFolder` through the WAV builder header needs the direct include. That covers the file-attributes test, the split run tests, and the dialog tests that use the window driver. The WAV builder header itself drops the include. A compile of the whole test target will find any I miss. Separately, the full-disk test in the split run tests drops two `reporter.UpdateRunControls()` calls before setting `controlsRunning` to `{true, false}`, and its comment now says the runs happen in the child processes.

No new behaviour is being tested here, so the existing assertions are the check. They have to keep passing unchanged: case-insensitive section and key lookup from both LF and CRLF files, whole-file equality after writes and section removal, the refusal cases leaving `"[S]\nKey=kept\n"`, and the forked failed-write test leaving the original text and only `settings.ini` in the folder. If they pass with identical expected strings, the shared helpers round-trip text the same way the local ones did.